Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some continuation arguments sit at the wrong indent, and a few brace-initialised value tables are aligned by hand rather than the way the formatter aligns them. Running the formatter over the tests therefore rewrites these files, which makes unrelated diffs noisy and probably trips any format check. I want the result-writer tests, and the other test files with the same drift, laid out exactly as the formatter would leave them. Behaviour, expected values and strings must stay byte-for-byte the same.

The result-writer tests' layout has drifted from the formatter's style in a few places. One `EXPECT_NE` on the CP932 `pairs.dat` search string is a single line that is too long. In the `EXPECT_EQ` on the decoded `p.dat` prefix, the long Japanese literal hangs off an aligned continuation past the limit. After the Python raw string, the trailing `m_dir.Path().string()` argument is indented to an old alignment column. The `expected` vector and the `values` vector in `NumbersAreThePrintfGeneralFormInTheCLocale` are spaced by hand in a way the formatter would re-column. None of this affects what the tests check. The cost is that every run of the formatter produces churn in these files.

I want the formatter to be a no-op on these files, so I will take the formatter's own layout rather than inventing a hand style that it would undo again. For the over-long assertion, I move `std::string::npos` to its own continuation line. For the Japanese literal, I break right after the opening parenthesis and put each argument on its own indented line. I will not split string literals into concatenated pieces. That would also satisfy the limit, but it changes how the expected text reads and risks a typo in the escaped CP932 bytes such as `\x91g\x94\xd4`. Keeping each literal whole means the bytes cannot change. For the numeric tables, I let the formatter lay the entries out in aligned columns, keeping every value and its order exactly as it is.

The riskiest spot is the Python raw string. Its contents are indentation-sensitive, so only the C++ argument that follows the closing `)"` may move, and not a single character inside the script. The same care applies to the escape sequences in the `pairs.find` pattern and the `\r\n` terminators in the expected `.dat` text. These must come out identical, or the golden-file comparisons change meaning. The `expected` vector feeds a size check of `4 * expected.size()`, so dropping or duplicating an entry during re-columning would show up there. I still want to eyeball it myself.

Other test files have the same drift and deserve the same pass, so the tree is consistent. Among them are the result-header tests with their long `std::vector<std::string>` expectations, the bending numerics tests with the long `ArcLengthAndCurvature` call and prompt text, and the path numerics tests with their `RunPython` call and `got[]` table. Each gets reflowed the same way, with literals intact and only whitespace and line breaks moving. Whatever else lands in those files alongside this is separate from the reformat. I leave it to its own reasoning rather than mixing it into the layout pass.

No new test is needed for a layout-only change. The check that matters is that the existing suite still passes with the same assertions, and that running the formatter afterwards leaves every touched file unchanged. I also want to confirm that the formatter configuration in use is the one the project expects, so the result is stable for everyone who runs it.